Opening a recordset on a linked table doesn't work as expected today. A linked table has no rows or columns in the database that holds the link. They live in another database. Opening such a table by name should give a recordset over the table it actually leads to, just as a local table opens.

Right now JetDatabase::OpenRecordset finds the catalog entry with FindTable and hands that entry straight to JetRecordset together with the current database. For a linked entry, nothing follows the link to its source, so the recordset is built against a database that does not hold the data. The catalog now keeps each link's Database, ForeignName and Connect texts. JetTableDef::GetFields is also moving to a shared resolver that takes the database and an entry and returns a TableSource pointing to the database and entry where the table really lives.

I'll have OpenRecordset call that same ResolveTable and build JetRecordset from source.Database and *source.Table. That way the recordset and the field list always agree on which table they mean. I won't write separate link-following logic here. For local tables the resolver probably just returns the same database and entry, so their behaviour should be unchanged, but I still need to check that. I should also check how the resolver fails for ODBC links, a missing target file, or a missing foreign table, and whether it follows a link that points to another link. Tests should open a linked table and check that its rows match the source table, check that local tables still work, and check that a broken link raises a clear error.